The soak lookup assumes a DataTaker's spike filter always keeps the second reading after a jump, because the soak's inputs rise steadily. That stops holding once an input wraps. If the second reading is nearer the reference than the first, the filter judges the first a spike and stores the reference instead. The lookup then flags a correct stored value as a violation, or accepts a wrong one. The lookup should expect whatever value the filter actually keeps. A test should pin down the wrap case.

Today the Looker's Gather, when it sees a re-read with spikeRatio set, swaps in the second reading and moves on. Its comment says the first is never nearer because inputs rise. That is true only until a ramp wraps. Take a third sweep that reads 49.9 and then -49.8 against a reference of 46, the first reading of the sweep before. The second reading is nearer the reference than the first, so the filter treats 49.9 as a spike and stores 46. The lookup would instead demand -49.8.

I want the judgement to be retraced once from the log, in a function, SpikesKept. It walks the reads and keeps, per input, the first reading of the last sweep and the reference that judges the current pair. It records the time and the reference wherever the filter would keep the reference. A re-read is recognised as the same input inside a short window, widened by the time-out after a failed read. A failed read on either side is skipped, because the log cannot say what the filter decided. I prefer this to patching the comparison inline in Gather, because the test can check the list directly. Gather then only matches each re-read by time and input and substitutes the reference.

The test should build that wrap log. It should check that exactly one spike is kept, at 12.01, with reference 46. Then it should look up a stored file whose third cell varies: 46 must pass, while -49.8, 46.1 and 49.9 must each raise some violation.